The destructor of the copy-memory op argument has its own inline rules for whether each config block goes back to the stream's pool, was already released by a reset, or must be freed. Other release sites make the same decision, and any drift between copies risks double frees or leaks. All sites should share one rule.

Today, for each config block in `rest.front()`, the destructor sets `kept` to true if `heldSince(deviceId_, first.epoch)` says a reset has released the block since its epoch. Only when `opConfigSizes` is non-empty does it also try `pool_->give(DeviceMemory::stream, ...)`, guarded by `cfg != 0` and a non-null pool, and then pop the size. Any block that is not kept and whose `cfg` is nonzero is freed with `nydevrt_free_stream`. The same decision probably appears wherever pooled blocks are released, so I want one helper, `settleBlock`, that takes a pool pointer (possibly null), memory kind, device, size, address and epoch and returns whether the block is handled.

An unsized block is one not drawn from the pool, so I pass a null pool and size 0. The helper must then return only the reset check. That keeps the old result where an unsized block is freed unless a reset released it. The size still gets popped only when one exists. `pool_` is a smart pointer, so I pass `pool_.get()`. The `cfg != 0` guard before freeing stays as it is. I still need to check that `settleBlock` keeps the old order: once a reset has released the block, it must not try `give`. Tests should pin four cases: a sized block goes back to the open pool and is not freed, a sized block the pool rejects is freed, any block released by a reset is neither given nor freed, and an unsized block with no reset is freed.